Several helper definitions in the board test support file are written as long one-liners. They cram a function body onto the signature line or a loop body onto the `for` line, and some lines run far past the width the rest of the code keeps to. They are hard to read and diff. The file should be reformatted to the project's usual style, with the test helpers' behaviour left exactly as it is.

Today `shortenReceiveWait` and `waitForRequests` each put their whole body on the signature line. Inside `framesSent`, the `wordAt` lambda assembles a big-endian 32-bit word from four bytes in one very long expression, and the word-copying `for` loop carries its `push_back` on the same line. None of this is wrong; it only breaks the wrapping the rest of the code seems to follow, probably a formatter column limit. So the work is purely layout. I'll give the two one-line functions their bodies on their own lines, closing each with a brace on its own line. I'll break the shift-and-OR chain after the second term and align the continuation under the first, and move the loop body onto an indented next line without adding braces.

The risk is changing meaning by accident, so I keep every token as it is. The bound checks `at + 4 <= bytes.size()` and `words && at + 4 <= ...` stay, as do the `header & 0xFFFF` word count, the `words == 0` break and `std::max(1, g_calibratedSpeedCounter / 20)`. I also keep the loop unbraced so `at += 4` stays in the increment clause. No other file needs to change for this. No new test is needed either: the existing board tests that call these helpers should build and pass unchanged, and that is what confirms the reformat kept the behaviour.